The connection dialog sets the chosen camera model through a program-wide setting, not on the camera session it serves. So tests and callers cannot give it their own session, and the model choice stays hidden global state. The dialog should act on a session it is given.

Today CSelect takes only an optional owner widget. On start it calls SetModelCode(kModelLM730), and each camera radio sets a global model code from a local table. The app's model check also reads and writes that global. I am making CSelect take a CCameraSession& and keep a reference to it. OnInitDialog and OnCamera then call m_session.SetModel, and the radios take the model from CameraModel::All() by their position. Passing the session in makes the dependency explicit. Keeping a global accessor that forwards to one session would keep the hidden coupling I want gone.

Every place that builds a CSelect must now pass a session. The app passes *m_session. In this connection-help test file the two dialogs become CSelect dlg(session), which probably assumes the fixture has a session member; that still needs a check. The tests should pin down that the session holds the LM730 after the dialog starts, and that each radio sets its model on the session.